When the host builds the emulated program's command tail, two problems are silently lost. A parameter the shell kept whole despite a blank, such as "/vA B", splits into two words. A tail longer than the emulated buffer gets cut. The emulated side should be able to learn that its command tail does not faithfully match the parameters it was given, so it can report this instead of acting on a wrong command line.

StartHost joins argv into `tail` and stores it in `state.command_tail`. It already records a refused character in `state.refused_character`, but nothing records whether the tail is trustworthy. Two things spoil it. First, any argv word containing a character for which IsWordSeparator is true will be re-split by the program at its blanks. Second, a tail whose size exceeds `emulated::kCommandTailCapacity` gets truncated. I'll compute a platform::TailFault once at start-up, keep it in `state.tail_fault`, and expose it on the target side through CommandTailFault() next to RefusedCharacter(). The declaration needs the command_line header for the enum.

I'll use a small helper, TailFaultOf, that scans argv from index 1 on. It reports kBlankInParameter before kCut, because a split word already misrepresents the parameters even when the length fits. The capacity comparison must be strictly greater-than, so a tail of exactly the capacity is still kNone. Tests should cover a quoted blank, an over-long tail, a tail at exactly the capacity, and an ordinary command line giving kNone.